When this process spawns a child, the child inherits every open descriptor, including sockets accepted on behalf of a backend. Closing such a socket in the parent then does not end the client's connection, because the child still holds it open. Spawned children should get only stdin, stdout and stderr.

Today ChildProcess::start builds a posix_spawn_file_actions list that dups the pipe ends onto STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO. Nothing else is closed, so any descriptor without close-on-exec passes through into the child. A socket this process accepted for a backend is one such descriptor. The parent's close then only drops one reference, and the client never sees EOF while the child lives.

I could set FD_CLOEXEC on every accepted socket, but that means finding every place descriptors are created, and any new one could leak again. Adding posix_spawn_file_actions_addclosefrom_np(&actions, 3) after the dup2 actions closes everything from 3 upward in the child in one step, whatever its origin. It runs after the dups, so the standard streams survive. The call's availability on each target platform still needs a check. A test should accept a connection, spawn a long-lived child, close the socket in the parent, and assert the client sees EOF.